Three rough edges in the crawler window need fixing. Pressing the keyboard Menu key on the results list should open the row's popup menu for the current row, placed at that row, just as a right-click does. When a column is sorted, its arrow must not clip the column's title, and all columns must still fit side by side in the list. A page whose address contains a Latin-1 byte (for example "café") must keep its row updated with fetch status and rank. Opening it from the popup must send the browser to the same bytes, percent-encoded.

The dialog tests build the window through MakeDialog, which installs a message-box hook and a URL opener that records what would be launched. Right now the opener takes a QString, and the dialog's default turns that string into a QUrl. That is the weak point for addresses the engine holds as raw bytes. A Latin-1 byte such as 0xE9 reaches the opener as text, and Qt re-encodes it as UTF-8. The browser then asks for a different resource from the one the crawler fetched. I want the opener to take a QUrl that is built straight from the engine's bytes. Any byte at or below 0x20, or at or above 0x7F, gets percent-encoded as-is. In the fixture I record url.toString(QUrl::FullyEncoded), so the test compares exact encoded text rather than a decoded display string.

The Latin-1 test runs a real crawl against the loopback server. The site's root page links to "/caf\xe9.html", and that page does not exist. I look the row up by its byte label with FindItem, which proves the row is keyed by the engine's bytes. The displayed text must then read as the UTF-8 "café". A label that is stored one way and displayed another way is probably how rows lose their updates. So I also check that column 5 reads "404" and that column 1 matches a rank with exactly three decimals. Finally I trigger the first popup action through OnListRightClick. The recorded URL must equal site.Url("/caf%E9.html"), a single percent-escape of the original byte, with no UTF-8 pair.

For the Menu key, the list may react only to a mouse right-click. A keyboard user needs the same popup, anchored to the current row rather than the cursor. The test does this for rows 0 and 2. For each row it sets focus and the current index, then sends Qt::Key_Menu. It checks that the IDR_POPUP menu exists and that RightClickRow equals that row. The menu's top edge must fall inside the row's visual rectangle, mapped to global coordinates. Triggering the first action must open "http://" plus the row's text. I close the menu and flush deferred deletes between rounds. Otherwise findChild could return the previous row's stale menu.

For the header, the sort arrow takes three arrow units from the title's right edge. With the default widths, some titles get clipped. The header needs a width for each title and the space left to the title in each section. Both should come from the same arrow unit the painter uses, so that measurement and drawing cannot drift apart. The test sorts each column in turn and compares the header font's horizontalAdvance of the title with TitleSpace(i). On failure it reports both numbers. It also asserts that the header's total length does not exceed the viewport width. Widening every column is only acceptable if the list still fits. For this test I need to include CSortHeaderCtrl.h.

Two edge cases matter. The row lookup must use the byte string, not the decoded one. The popup in the Latin-1 test must be closed after triggering, so it does not leak into later tests.

Elsewhere, the dialog's default opener must pass its QUrl to QDesktopServices unchanged. Every caller of the opener needs a look, because its signature changes.